The schematic cross-section for the sewage lift station (the "diag-peas" diagram in peasModule) is hard to read and partly wrong. The wet well's walls and the level markers don't line up. The inlet doesn't clearly drop into the well. The discharge line appears to leave from the middle of the labels instead of from the pump zone. The footer formulas also disagree with the rest of the module: HMT shows the minor-loss factor as (1 + k), and T_ciclo uses a bare V. Please redraw the diagram so it reads correctly as a cross-section and its formulas match the calculations users rely on.

The diagram is one multi-line string inside the DiagramDecl for "diag-peas". Right now the well is drawn with thin single-line box characters. The inlet arrow ends in a corner glyph that sits off the well's opening. The labels for free board, NMA, useful volume, NMO, submergence and pumps are squeezed into the same columns as the walls, so the vertical structure breaks up. The discharge branch, with ventosa, retención and compuerta, hooks into the left wall at the useful-volume row, so it looks as if the water leaves from the operating band rather than from near the pumps.

I'll redraw the well as a double-walled shaft open at ground level. The inlet will drop through that opening with a downward arrow. The level markers (▲, ┼, │, ┼, ▼, ▓) go in a single centre column, and all the explanatory text goes outside the right wall so it no longer competes with the walls. The discharge line will leave the left wall at the submergence level, and its notes (V ≥ 0.6 m/s, retención + compuerta) get their own rows. I'll keep every wall segment at the same column across rows, because any mismatch in spacing shows up at once in monospace output.

The footer formulas need fixing as well. The minor-loss term is probably entered as a percentage elsewhere in the module, so the displayed expression should read (1 + k/100). I need to check that against the actual HMT computation before committing. T_ciclo should name V_útil, not V, to match the volume label in the drawing. The two formulas will go on separate lines so neither wraps. The standards caption stays as it is. A snapshot-style test of the diagram text, or at least a check that every row keeps the wall glyphs at the same offsets, would catch alignment regressions.